The desktop program can only work on the Wine machine it was started on. To look at a different prefix, the user has to quit and start it again. The File menu should let the user pick another machine from those found for this user and open it in the running window. That machine's status line and result list should then replace the old ones.

The controller header has a set of ControllerFlows callbacks for the controller's flows, such as updateDialog, startUpDeletions and resultsCleared. Nothing in it offers opening another machine. RefuseWhileScanning is private, so only the controller itself can turn a command down while a scan worker runs. The new File entry needs a flow of its own, openMachine, so the desktop session can hook the dialog and the re-open in the same way the other flows are hooked. Swapping the machine during a scan would pull it out from under the worker. For that reason I'm making RefuseWhileScanning public, with a comment saying it reports kBusyScanningMessage. The flow, or whoever wires it, can then ask it first instead of copying the check.

Around this, the window's Attach has to drop the old results list when a new controller takes over. The session has to hold a machine session instead of a single Application, and it has to reconnect the update service. A GUI test should cover several things. The menu should read "Open Machine..." followed by a separator and Exit. The dialog's Open button should stay disabled until a row is chosen. After the open, the status line should name the chosen prefix with its privileges note, the title should be unchanged, and the result list should be empty.